When a reference speed is placed outside the plot's speed axis, whether added by hand or by the automatic reference speeds, it is simply not drawn, and the user gets no word about it. The user should be told which speeds fell off the axis, with their captions and the axis's range, and pointed to Set Scale so they can bring them into view.

Today AddRef takes a speed and a caption and stores the reference whatever the current scale is. A speed below vmin or above vmax then draws nowhere, silently. I want one pure text function in the plot texts. It takes the speeds, vmin and vmax, and returns nothing when all lie on the axis, or else a single message. Both the Ref Speed dialog and the automatic-reference button can use it. Keeping it pure means the wording can be tested without the GUI. The references are still added, so a later rescale shows them. The bounds are inclusive, so a mark exactly at 100 or 700 on a 100 to 700 axis is on it. Numbers are printed with %.7g, so 800 reads "800" and 750.5 reads "750.5". Captions are trimmed of spaces first. The automatic captions are padded, as in "VD    " and "       1.15 VD", and the message should name them as the axis shows them.

The grammar has to follow the count: "speed … lies … is … it" for one, and "speeds … lie … are … them" for several, joined by commas. The test should cover the case where nothing is reported, including marks on both bounds. It should also cover a single mark off the axis, and several where only the off-axis ones are named with trimmed captions. The test file needs <optional>.